The archaic upper/lower case-flip tracking, when fed from the driver's record bits, does its flip bookkeeping on every character, even at the start of a run where the result is thrown away. I want that per-character path to be simpler and cheaper to follow. Counts and the pending-flip state must stay exactly the same as in the character-driven update.

In feed_bits the branch for closing a run on a case separator stays as it is. After it, the code always computes `open` (run > 0), `flip` and `pending` (`_buf != 0`). It bumps `_successive_upper_lower_count` by `open && flip && pending ? 2 : 0` and writes `_buf` through a select that keeps the old value when the run is not open. When `run` is 0 all of that work is a no-op: the bump adds 0 and `_buf` is written back unchanged. So I would rather guard the whole block with `if (run > 0)` and drop `open` from the conditions. Inside the guard the bump becomes `flip && pending ? 2 : 0`, and `_buf` becomes `flip && !pending ? 1 : 0`. That gives the same results without the selects that carry a dead `open` term. The comment claiming only run closing branches would then be wrong, so I reword it. Elsewhere, the `[[unlikely]]` hint on the `kOtherScript` check in `walk` is also going away, probably because text in other scripts is not rare enough for that hint.

Edge cases to check are a separator arriving while `run` is 0, the first alpha after a separator, and two flips in a row. With two flips, the first sets `_buf` and the second adds 2 and clears it. A test should feed mixed-case strings with separators through both paths and require identical `_successive_upper_lower_count` values and identical `_buf` state.